The list of known SWF action codes is written out more than once. The reader keeps its own code-to-class list, and the disassembly listing keeps a separate code-to-mnemonic list. The two already disagree: the listing knows 0xAA and the reader does not. The sample-movie generator writes action bytes as bare numbers. Adding or fixing an action means editing several places and hoping they stay in step. There should be one authoritative description of each action, covering its code, reader class and listing name, that every part of the project draws on. Reading and listing behaviour must not change for the existing actions.

Right now `CActionsItem::GetActionClass` fills a static 256-entry array on first use. It comes from `MakeActionClassTable`, a helper in an anonymous namespace that sets every slot to `ID_CUnKnownAction` and then overwrites the known codes from a local list of pairs running from 0x00 up to 0x9F. The mnemonic function in the listing code does the same thing with its own pair list of wide strings, and that list also has 0xAA "quickTime". So the same set of opcodes is spelled out twice in two files, and nothing ties them together. The 0xAA mismatch shows they have already drifted.

The cause is simply that the knowledge of what an action is has no home. I want one table, `GetActionTable()` in `actions/ActionTable.h`, whose entries (`ActionInfo`) carry at least `code`, `classId` and a narrow `listing` name. Both lookups then derive from it. I'll also give it named opcode constants, `SwfAction::End`, `Push`, `Trace`, `Stop` and the rest, so the sample generator can stop writing 0x96, 0x26, 0x07 and 0 by hand. That includes the terminating 0 of a frame label, which currently shares the End value.

Inside `GetActionClass` I still want a dense 256-slot array rather than a search through the shared list. The comment says why: every action read asks this question, so the table is spread over all codes once and each lookup is a single index. I'll build it in an immediately invoked lambda held in a function-local static. That keeps the one-time, thread-safe initialisation the current code gets, and it lets the anonymous-namespace helper go away. The mnemonic side gets the same shape. It iterates the shared table and widens each `listing` into a `std::wstring`. Because the names are plain ASCII, a byte-by-byte widen using `std::char_traits<char>::length` is enough, and I don't need a converter.

Two edge cases need care. The first is 0xAA. The listing has it and the reader does not, so the shared entry for it has to carry some `classId`. It should be `ID_CUnKnownAction` unless a real class exists, or the reader will start treating those bytes differently. I still need to check what the table ends up saying for it. The second is the spellings. The old listing has "substact" for 0x0B, and the shared table should probably keep whatever text the listing tests and any stored output expect, so I need to look at that before correcting anything. Any code that is missing from the shared table still falls back to `ID_CUnKnownAction` through the fill, and since `code` is an `unsigned char`, indexing the 256-slot array stays in range.

Beyond this file, the listing source and the sample generator both need to include the new header. I should also search for other places that hard-code opcode bytes or keep their own name or class lists, because leaving one behind defeats the point. `<array>` is still needed here. `<algorithm>` may no longer be used in this file, but it's harmless to keep.

A test should pin the mapping down. For every code from 0 to 255, `GetActionClass` should return exactly what the old list gave, with unknown codes still `ID_CUnKnownAction`. The mnemonic for every code should also equal its previous string, including 0xAA and the empty string for undefined codes. A simple structural check helps too: no code appears twice in the shared table. Finally, the generated sample movies should come out byte-for-byte identical, since the named constants must match the literals they replace.